Several exchange test suites that talk to a loopback HTTPS fake server each carry their own copy of the same fixture setup. Each copy clears the proxy environment variables, builds the test certificates, configures a Win32Http client with 5-second connect and stall timeouts that trusts the test CA, wraps it in an OFX transport, and sets the server's certificate and key. When one copy changes, the others drift. The OFX fake-bank suite should share one common setup with the other loopback suites, and its behaviour should stay the same.

Today OfxFakeBankTest derives straight from ::testing::Test. Its SetUpTestSuite unsets http_proxy, https_proxy, all_proxy, no_proxy and their uppercase forms, then forces the certificates to be made. SetUp builds HttpSettings with connectTimeout and stallTime at 5s and testExtraCaFile set to the CA file, then creates http_ and transport_. It also fills FakeHttpServer::Options with goodCert and goodKey before it attaches the fake bank at "/ofx". A file-local Certificates() wraps TestCertificates::Make over TestRoot()/certs. The institution suite and the download suite contain this same block almost word for word. The download suite also has its own Tls() options helper.

I'll move the shared work into a common base, test::OfxLoopbackTest, which owns the proxy clearing, the certificates, http_ and transport_. A free test::TlsServerOptions() will return the server options. This fixture then calls OfxLoopbackTest::SetUp() first and builds its server from TlsServerOptions(). It loses its http_ and transport_ members, the local Certificates(), the chrono literals and the TestCertificates using, and it imports test::Certificates instead. I keep server_ out of the base on purpose. OfxDownloadTest creates servers per test, sometimes inside a loop, so a base that always owned one server wouldn't suit every suite.

The order matters. The base SetUp has to run before the server is made, and the base's static suite setup has to still clear the proxies before any test runs. Otherwise requests to the loopback might go through a proxy. The base also needs to keep the 5s timeouts exactly. No new tests are needed. The existing fake-bank tests over verified TLS should keep passing unchanged, which shows the shared setup still makes the same trusted connection.